The test files each build their own scratch directories in the system temp folder and spell out the expected message lines themselves. The pattern-file tests carry a private temporary-directory struct that is named after the process id, plus their own copy of the "IGNORING LINE" message text. Other tests keep near-identical copies. The copies can drift apart, and the per-file cleanup is easy to get wrong. The tests should share one way of making a throwaway directory that goes away on its own, and one byte-exact spelling of each expected message.

Right now the pattern file test defines its own TempDir. It names the directory after getpid() under the temp directory, which is why it includes unistd.h, and removes it in the destructor. It also has a local message() helper that builds the "- WHAT in line N ("QUOTED") in file "FILE": IGNORING LINE" line. The patterntally test has the same text in its own ignored_line, and the output and threads tests create and remove paths in temp by hand. The shared test support header already has Scratch, a directory removed with everything in it when it goes out of scope, so these private versions are redundant.

I'll move ignored_line, with the line number as std::uint64_t, into the shared support file beside Scratch, and delete both local copies. I'm keeping its exact text, because these helpers are meant to spell the messages out independently of the programs' own code, not to reuse it. In this test, each TempDir becomes a Scratch set up with make_scratch(temp, "pattern-file"). The rest of the test only uses temp.dir, so it stays otherwise as it is. The unistd.h include goes away with TempDir. Passing an int count into the uint64_t parameter is a harmless widening, since the line numbers here are small and positive.

The other tests get the same treatment. Output and threads drop their manual remove_all and std::remove, because Scratch now cleans up. The edge-case test uses the shared file-name constants and missing_note. I should check that make_scratch with the "pattern-file" prefix gives distinct directories when two tests in one process use it, because both pattern-file tests use that prefix. Once the tests pass, I'll check that the expected message bytes are unchanged and that no scratch directory is left in temp afterwards.